The spreadsheet grid can only show our own sheet model: the extra roles it reads (row colour, changed mark, cell kind, drop-down entries) belong to that model, and column widths and hidden columns are not offered through the model at all. The transaction and tax views are moving to grids backed directly by records, and they need to show, hide, size and sort columns exactly as the sheet model does. Sorting must agree everywhere: dates by date, numbers by value (including numbers with thousands separators), text without regard to case, ties kept in order. Clicking a header should sort too.

Today SheetModel::sortRows builds its own keys. It lower-cases text for Text, DropDown and Button columns. It turns dates into Julian days, or -1e300 when invalid. For number columns it strips commas and calls numberFromText. It then runs a stable sort over an index permutation, with a lambda that branches on byText and the order. The roles the delegate reads are an enum nested in SheetModel, so the delegate has to include sheet_model.h. headerData returns nothing but the display role, so a view has no way to learn a column's width or hidden flag from the model.

The record-backed column sets for transactions and taxes produce SortKey values through sortByValue, sortByDate and a RecordColumns default. If the sheet model keeps its private comparison, the two kinds of grid will drift apart. So I will make sortRows build a QVector<SortKey> with the same helpers and hand it to sortedOrder, which does the stable ordering for both. The text test becomes sortsByText(kind). I still compute the keys once per row, not once per comparison. I prefer this to copying the shared logic into the model, because one path means one set of tests. The column struct and CellKind move to grid_column.h, with SheetColumn kept as an alias so existing layouts compile. The roles move to a shared GridRole, and the delegate switches to it.

For numbers I no longer strip commas by hand. I try typedNumber first and fall back to numberFromText, so a text that is not a clean number still sorts by the number it begins with. I still need to confirm that typedNumber accepts thousands separators, or "1,200" would sort like 1. I also need to confirm that sortByDate on an invalid QDate puts it before every valid date, as -1e300 did. The horizontal headerData now answers the display, ColumnWidth and ColumnHidden roles, and an out-of-range section still returns an empty QVariant. The vertical header still shows the row number for the display role only, and nothing for other roles.

The header gets a sort override that maps the view's 0-based column onto sortRows' 1-based one, so header clicks work. I have to look through every use of SheetModel::TextColorRole, KindRole and the others, in the views and in tests, and switch each to the GridRole names. The spread grid probably needs to read width and hidden from headerData instead of from SheetModel directly; that still needs a look.

Tests should check that sorting is stable on ties in both directions. They should check that text compares without case, that "1,200" sorts above "900", that a cell like "12abc" sorts as 12, and that an invalid date comes first when ascending. They should check that sort(0) sorts by grid column 1. For headers, the width and hidden roles should return the layout's values, other roles and out-of-range sections should return nothing, and a vertical header should return nothing except for the display role.